The scheme editing panel (TfrEditScheme) gives no notice when it goes away. Its owner cannot tell when the panel has been dismissed, whether by "ОК", "Отмена" or by the owner hiding it. So it cannot restore its own state or refresh afterwards. Any way the panel is dismissed should produce one notification the owner can react to.

Today TfrEditScheme exposes slots and accessors but no signals. btCancelClick simply calls hide(), and btAddConfigurationClick does its work and probably hides the panel too. The owner may also hide the panel directly. None of these paths tells anyone the panel is gone, so the owner has to guess or poll. I could emit a signal from each button handler, but that would miss the case where the owner hides the panel itself. It would also scatter the emit across several places. Overriding hideEvent catches every path at one point. I call QWidget::hideEvent first, then emit closed().

One edge case is that hideEvent also fires when a parent window is hidden or minimized, so closed() can fire then too. Owners should treat the signal as "no longer visible", which is what the comment on the signal describes. Owners that care still need to connect to closed(), and those call sites need a look. A test should check that closed() fires exactly once for a Cancel click, for an OK click, and for an external hide().